Some lines in the high-score recording code run past the project's column limit now that other files are being reflowed to a narrower width. The comment on the journal-before-table ordering also reads awkwardly: it should say plainly what a power cut between the two writes can leave behind. Behaviour must not change.

In recordResult, when a new high-score row is made, the row's replay journal is written through keepEndedGame before saveHighScores writes the table. If the save succeeds, pruneRowReplays tidies the folder, and a rank-0 entry also writes the mode's best replay. The null check on keepEndedGame appears twice, and the second use makes a line too long for the narrower width the other files are being reflowed to. The comment's "never a row whose journal was lost" also misstates the guarantee. What the ordering really ensures is that a cut leaves at worst an orphan journal, which the next save removes, and never a saved row whose journal has not been written yet.

I will hoist the null test into a local const bool, keeping, and use it in both places. That shortens the long line without splitting the call, and I will reword the comment. keepEndedGame is probably not reassigned by saveHighScores or pruneRowReplays, but that is worth a quick check, since the flag is now read once before both. Behaviour stays the same, so the existing recording and replay tests should pass as they are.